A save file written on one line, by another tool or by an earlier save that had to fall back to one line, reads within the size cap. The store then writes it back multi-line, and each key's staged copy is multi-line too. That text can be larger than what was read, so a file the user could load may be refused on save, or a key may be held and reach no owner. Files read on one line should be written back on one line, and what is read should never be written back larger.

Today `SaveFile` keeps nothing about how its file was laid out. `buildSaveTextWithin` always asks `jsonFileText` for `JsonLayout::multiLineOrOneLine`, and `exportKey` does the same for each staged key. Multi-line adds indentation and CR LF line ends, so a compact file near the cap, or a key near its owner's cap, can grow past it when rewritten. The one-line fallback only starts once multi-line passes the cap. The writer now used by `jsonFileText` is the program's own (JsonWriter.h), and its one-line form has no blanks and no line ends. That makes one line the only layout I can promise is no larger than what was read. The caveat is a value holding raw control characters, which get escaped.

So I want each `SaveFile` to remember a `layout`. It defaults to `multiLineOrOneLine` for a new or missing file. `parseSaveText` gains an optional out-parameter: for a parsed object it sets `oneLine` when the stripped JSON is on one line, and otherwise `multiLineOrOneLine`. `load()` passes `&layout`. `takeOverFromDisk` passes `&entry.layout` too, because another instance may have rewritten the file in either layout since we read it. `buildSaveTextWithin` takes the layout, with the old behaviour as its default so other callers keep working, and `exportKey` uses `entry.layout`. The store's rewrite presumably has to pass `entry.layout` to `buildSaveTextWithin` as well, and I still need to check that call.

I could instead compare the multi-line size with the size of the file as read. But that still grows a compact file whenever it happens to fit, and it doesn't cover staged keys, whose caps differ per owner. Keeping one line once it is seen is simpler and predictable. It also fits files that an earlier save had to put on one line: they stay on one line rather than flipping back and forth. The header comments should then say that only a value over its owner's own cap ("rgb", "arpSongs") or one holding raw control characters can still be held or refused.

A test should write a one-line file by hand with raw UTF-8, an escaped character, an escaped slash and numbers in forms people use. It should then check that each staged copy and the rewritten save file are no larger than the file was on disk, and that the values survive unchanged.